When the user's fixed cells by themselves already put a member's week over the weekly work-day limit, every table the run makes reports that week as a break. Such a week should be excused as a known, named break, up to the work days the fixed cells force and no more, so real breaks still show.

Today weeklyOver returns true whenever 週間勤務日数上限 and 基点曜日 are both positive and 週間勤務日数(m, d, 基点曜日) minus one is over the limit. It has no idea which cells the user fixed. If the fixed layer alone fills a week past the limit, the check flags it on every day it looks at, and nothing the run places can fix it. I keep the plain comparison and add an allowance. The week is over only if its day count is above the limit and either fixedConflicts is empty or the count is also above excusedWeekDays(m, d), which is what the fixed layer gives that week.

I don't want to drop the check whenever conflicts exist, because then extra days the run adds on top would slip through. With no conflicts the old behaviour stays exactly as it was. The comparison is strict, so a week holding exactly the excused count passes and one more day fails. I still need to check that excusedWeekDays counts days the same way as the day-minus-one count here, or the two will be off by one. A test should fix cells that alone push a week over the limit, expect that week reported only as its named break, and then add one more placed work day and expect a plain weekly break.